With the main window open, an offline start in positioner mode never reaches the position window's actuator setting. The first choice in its question leads straight back, because frmPosi::ChangeDev does nothing and the real actuator window is never opened. The offline road should go through that setting: it is asked once even when the stored actuators are valid, Back inside it goes where the dialogue says, and the chosen stroke is stored.

Right now frmPosi::ChangeDev returns 0 without doing anything. PosiChangeDev::ChangeDev gives up with -1 on choice 0 when no show callback is installed, so the real actuator window can never appear. I'm wiring frmPosi::ChangeDev to PosiChangeDev::ChangeDev. When no test callback is installed, it falls back to Module1::ShowDeviceSetting and never bails out. Tests that swapped in a lambda still work, and clearing the callback brings back the real window.

This changes the behaviour the tests rely on. Any test that drives an offline start with the main window now meets an extra question (41) and a real frmDevice2 modal. So the test support needs a way to answer that window with Set or Back, and a helper for the usual offline start answers (1, 0, 0, then Set). captionAndMenus has to queue those answers, and newProgramTimerOfTheMainWindow has to queue 1, 1, 0 and then Set. New data-driven tests should check several things: the question is asked once, Back in the window asks again, Back in its question returns to the mode, and an unlisted stored stroke is replaced with a listed one. The unlisted case should also check the message R(17) and the stored DevStroke1.